When another program changes a notebook and the learner's writing clashes with it, the learner's side is kept as a copy. They are told about it only by a passing notice that clears itself, and they cannot open the copy from it. The learner must not miss this. The message should stay until they close it, and its button should open the kept copy.

Today the view's notice button takes the model's `noticeAction`, clears it, sets `notice` to nullopt and runs the action. There is no way to dismiss a notice, and the pill is always shown with just text and action. Every notice is transient, so a clash notice can vanish before the learner reads it. The model is getting notices that stay, plus an `opens` notebook id, and an `answerNotice(bool)` that clears the notice and brings back a staying notice that a passing one covered. So the view should stop clearing `notice` itself and hand both outcomes to `answerNotice`. Otherwise that restore logic would be bypassed.

The button handler must read `opens` before calling `answerNotice(true)`, because answering may replace or clear the notice. Then it opens that notebook through `services_.show`, when show is set. The pill's new close button feeds `onDismiss`, which calls `answerNotice(false)`. `showPills` passes `notice->stays` so the close button appears only for staying notices. Both callbacks keep the weak pointer, so a gone model is a no-op. Tests should check that the close button dismisses without running the action, and that the button opens the copy.